The finds list's CSV and PDF exports run on a background thread, which opens its own connection to the catalogue file. Nothing stops a database restore from starting while an export is still running. The restore can then swap the file out from under the export, and the export ends up reading a half-replaced catalogue or failing partway through. The import page and the clean-up steps are being changed to hold off a restore while their workers run. The exports should behave the same way: no restore starts while an export is in progress, and a restore can start again once it finishes.

Right now `chooseExportTarget_` asks the user for a save path. It then resolves the database file through a local helper, `databaseFile`. That helper touches `db.connection()` when the path is empty so the file gets a path, then returns `filePath()`. The path string is captured by value into the `QtConcurrent::run` lambda. Inside the lambda, `runExport` builds a fresh `AppDatabase` from it. Nothing connects the running worker to the provider, so the provider cannot tell that a connection is open on the file while a restore is being considered.

The provider now offers `leaseWorker()`, which returns a `DatabaseLease` carrying the file path. The import screen and the clean-up runner already use it. I'll use the same pattern here rather than invent a separate "export in progress" flag on the screen. A flag would have to be checked by whatever starts a restore, and that is exactly the coupling the lease removes. With the lease, the file path comes from `lease.filePath()`, so `databaseFile` and its `connection()` workaround go away entirely. I'm assuming the provider resolves an uncreated or empty path on its own. The import screen used to handle that case itself and no longer does, but it's worth a look in the provider to confirm.

Where the lease is taken matters. `chooseExportTarget_` already wraps the dialog and the path lookup in a try/catch that reports through `showExportError_`. So I'll take the lease there, in place of the path, and change the out-parameter from `QString &dbPath` to `DatabaseLease &lease`. If a restore is under way and `leaseWorker()` throws, the user gets the usual export error and no worker starts. Taking the lease after the file dialog, not before, also means a cancelled dialog never holds one.

Lifetime is the subtle part. The lease has to live on the worker thread and be released as soon as the export work is done, not whenever the lambda copy or the future happens to be destroyed. I'll make `runExport` take the lease by value and pass it in with `std::move` from a `mutable` lambda. The lease then dies when `runExport` returns, and that happens before the watcher's finished slot runs. This matters because a restore triggered right after "export finished" should not be refused. I'm assuming `DatabaseLease` is copyable, since the lambdas capture it by copy. The copied-from local in `exportCsv_`/`exportPdf_` goes out of scope on the UI thread right away, and that has to leave the worker's copy as the only holder. I should check how the lease counts copies and whether a moved-from lease releases nothing.

The PDF path needs the same treatment inside the `QPromise` lambda. Its progress callback keeps working unchanged, because it only touches `promise` and `knownTotal`. `runExport` still catches everything and returns an `ExportOutcome`, so the signatures of the finished handlers don't change.

For tests, I'd pin down three things. First, while a CSV or PDF export is running, an attempt to start a restore is refused. Second, after `exportFinished` is emitted, a restore can start, so the lease is already gone by the time the signal fires. Third, when `leaseWorker()` refuses because a restore is active, the export shows its error, emits nothing, and starts no worker. Cancelling the save dialog should leave no lease held.